The game model keeps the player label's finished English text and works out whose turn it is by reading that text back. The result is that the label can't be translated, and the rules logic depends on a display string. The model should hold only which player is on turn, and the window should build the translatable caption from that.

At the moment Game stores lblPlayerName as a ready-made string, such as "Player 1 - " plus the name, the two cut together to 41 characters, or "Player -" before any game has started. NewGame and ShowPlayerCard write this string, and playerSlot() reads the turn back out of it by checking for the "Player 2 - " prefix. The window only copies the string into the label. Because of this the prefixes are fixed English text, and the turn logic depends on how the label happens to be formatted. I'll replace the string with an optional playerOnTurn. It stays empty until the first game, NewGame sets it to 0, and ShowPlayerCard flips it between 0 and 1. playerSlot() then becomes playerOnTurn.value_or(0). Slots stay distinct even when the two names are equal or one is a prefix of the other, such as "Ann" and "Anna".

In the window, renderLabels will build the caption with a playerCaption(game) helper. It translates "Player -", "Player 1 - " and "Player 2 - " under the MainWindow context, adds the matching pPlayer name, and applies cutChars at 41. That means including Text.h. The old std::string overload of setText loses its only caller, so I'll drop it. Tests that read lblPlayerName should go through a playerLabel helper instead. Those tests should check the label before the first game, after NewGame, and as the label alternates between players whose names share a prefix.